The table-of-contents dialog's panels can only paint their buttons with the glyph group that the form skin names "GlyphGroup". The editions module's two table-of-contents dialogs should paint with the edition list's glyph group instead. A dialog must also not keep hold of a glyph group after that group is freed.

Today TXCustomTocDialog keeps no glyph group of its own. LoadFormData takes the panels from the frame and fills them from the toc and group collections, and the panels' GlyphGroup probably resolves the skin data by name from the form skin. I will give the dialog a settable TXCustomGlyphGroupSkinData pointer. In LoadFormData, when that pointer is set, I clear the panels' skin-data name and bind the group as an object, so that a later skin change does not look "GlyphGroup" up again. A null pointer keeps today's behaviour.

The pointer is held without ownership, so the dialog registers for FreeNotification and overrides Notification to null the pointer on opRemove. The setter removes the notification from the old group before it registers the new one. TEditionsModule then sets xskToc()->TocGlyphGroup() on both of its dialogs when that skin exists. One test should check that the panels paint with the given group and that both pointers become null once the group is freed. A second test should check that both editions dialogs receive the toc skin's group.